The user lock tests only check that a held lock shows up to others and is free otherwise. Nothing pins down that a second front end of the same user, asking for the same named lock, blocks until the first one releases it and then gets it. A regression there would let two instances touch the same user's data at once.

Today the UserLock tests cover a lock being free before Lock and taken after it, and names being independent of each other. They never test two UserLock objects with the same name in contention. That is the real case: two front ends of user1 both asking for TRELK_DUMP_user1_MUTEX. The behaviour I want is that the second Lock waits with no limit on how long, rather than failing or going ahead, and that it returns once the first calls Unlock.

I'll add a test in which the first holder locks, a std::thread calls second.Lock and then sets an atomic flag, and the main thread sleeps 300 ms and checks the flag is still false. Then the first unlocks, the thread is joined, and the test checks that the flag is now true and that Free(second.Path()) reports the lock as held. A timing-based check can only show "still waiting after a while", not "waits forever", so the 300 ms sleep is a compromise between catching a lock that does not block and keeping the suite fast. The join also covers the hang case: if Unlock never wakes the waiter, the test hangs rather than passes. The test needs the atomic, chrono and thread headers.